The locked-database robustness tests are hard to read because each one builds its own plumbing. There is a local locker alias, a helper that builds the project database path, a hand-written TMPDIR environment, and an R profile that is assembled in the test to make R report in and wait. The other robustness tests are being trimmed the same way. These two tests should shrink to the behaviour they check: a run refused while another process holds the write lock, and a lock taken while R runs. They should read like the other robustness tests and make their checks at least as tight.

Today `LockedDatabaseTest` is an empty subclass of `ProjectTest`. The file keeps a `Locker` alias for `pramble::testing::ChildLock` and a `ProjectDatabase` helper that joins the directory with `sqlhost::kProjectFileName`. It includes `sqlite3.h`, although the file makes no direct SQLite call. The first test passes `{"TMPDIR=" + tmp()}` as the environment. The second test builds an `RSync` on `sync_folder()`, writes an R profile from `RTellAndWait(sync, "running", "locked")`, waits for a line starting with "running ", then calls `sync.Flag("locked")`. All of this is scaffolding that the fixture can own.

My plan is to make `LockedDatabaseTest` a plain alias of `ProjectTest` and use the shared helpers. `Env()` gives the default environment and `Env("tell_and_wait.R")` gives a run whose R script reports in and waits. `ReadyLine(sync(), &seen, …)` waits for that report and `Go(sync())` releases R. `ChildLock` is used by name, so I still need to check that it resolves inside `pramble::robustness`. The database path becomes the literal "project.db". The file-names test already pins "project.db" as the project database, so a literal here costs no safety and drops the `file_names.h` include along with `sqlite3.h`. I prefer this to keeping a per-file sync object and profile builder, because every robustness test that pauses R needs the same handshake. The shared script probably announces itself with a line starting "ready " rather than "running ", so the prefix check has to follow whatever that script prints. I need to confirm it.

The first test's final check moves from `CommandFoldersIn(tmp())` to `FilesIn(tmp())`. That is stricter: nothing at all may be left in the temporary folder, not just no command folders. It only holds if `Env()` writes nothing of its own into `tmp()`, such as a profile or a sync folder. That needs checking against the fixture, or the assertion would fail for reasons unrelated to the lock.

The assertions themselves stay the same. A refused run exits with 70, prints "pramble run: error (3260): " naming the "UPDATE analyses SET run_date" statement, prints no status lines, and leaves `StoredOf(dir(), 11)` unchanged. In the second test, pramble still has to give up on the lock it meets after R has been released, with the locker released only once that error line appears. I'll rerun both tests, plus any other robustness tests that use the same helpers, to make sure the shared handshake doesn't race when the lock is taken between `ReadyLine` and `Go`.